Merchant logos are read from disk and decoded at full resolution every time the widget paints, and again whenever the code asks which kind of logo to show. A large logo file makes scrolling and repainting slow and uses memory for pixels that are never drawn. Logos should be decoded at about the size they are drawn and reused across paints. A file that is replaced on disk must still show its new contents.

Right now `loadLogo` builds a `QImage` straight from the path it gets from `m_store.logoURL(target)`. It does this in `shows()` and again in `paintEvent`, so each call decodes the whole file. The painter then scales the image down to an `m_size` square using `KeepAspectRatio`. The stored image does the same in the attached-photo widget, and the transaction row delegate already had its own `QImageReader` path that decoded at a scaled size and cached the result in a `QCache`. I want one shared helper, `thumbnails::load(path, box)`, that decodes at most `box`, keeps the aspect ratio, and caches the result. The cache should be invalidated when the file changes, which probably means checking the modification time. With that in place the delegate's private cache and its `clearImageCache` call in `refreshFromStore` can go.

For the logo, the paint box is `m_size` logical pixels, so I ask for `qCeil(m_size * devicePixelRatioF())`, clamped to at least 1, to stay sharp on HiDPI screens. `shows()` only needs to know whether the file decodes, so it passes `m_size` clamped to 1×1; a zero size must never reach the reader. The test should pin down several things: the image fits the box with its aspect ratio kept, a repeat call returns the same cached bits, a replaced file with a newer mtime gets read again, and a missing file comes back null.